The README screenshots cannot show the sizing window's new call-records tab. The screenshot tool knows three scenes, customer, office and branch, and none of them reads a customer's call export. I want a fourth scene, chosen with `records` and a CSV file as the third and fourth arguments, in English or Spanish. It should start from the office requirement, read the given file in that tab, take the calls it measures, and then save the window. Without it, the documentation cannot picture the feature users now meet, and the picture cannot be regenerated the same way as the others.

Today the tool reads argv[3] as the scene: "office" or "branch", and anything else gives the customer scene. It treats argv[4] as an optional summary text file. For the office scene it calls UseTrafficCalls, switches Sections() to index 1 and selects model 4. Branch selects model 6, and customer selects 8. A single-shot timer of 50 ms then grabs the window, saves the PNG, writes the summary if one was asked for, closes the window and ends the dialog with kCancel. The sizing window now holds a CCallRecordsTab, reachable through CallRecords(), and this tool has no way to show it.

I add a records mode, taken when argv[3] is "records" and a fourth argument exists. It reuses the office requirement, so bOffice becomes true whenever bRecords is. That way every other office branch in the setup, including the model choice of 4, applies without being copied. The two modes part in two places. Records must not call UseTrafficCalls or jump to the traffic tab, so that guard gains !bRecords. Also, argv[4] now means the CSV file, not a summary, so summaryFile is filled only when the mode is not records. A records run therefore writes no summary.

The awkward part is timing. ReadFiles works in the background and announces the end with ReadingDone, so a fixed 50 ms timer would usually capture a half-read tab. I pull the grab body out into a lambda. The existing scenes, and any case where the window is missing, keep the old singleShot and return. For records I make the tab current, connect ReadingDone to call UseCalls and then schedule the same grab after 50 ms so the layout settles, and only then call ReadFiles with the one file. The connection has to be made before the read starts so that a quick finish is not missed. Polling IsReading() would also work, but the signal is what the tab offers and it avoids a busy loop.

Edge cases: if the window is null, the old path runs and bSaved stays false, which the tool already reports. If the file cannot be read, ReadingDone should probably still fire and the grab would show the tab's problems, but whether it fires on every failure needs a look at CCallRecordsTab. If it never fires, the dialog would hang instead of exiting. The grab lambda captures by reference, including bSaved and dlg, and the tab connection's context object is dlg, so everything stays valid for as long as DoModal runs. I also update the usage comment and describe the new scene in the header comment.

A check should run the tool in records mode with a small CSV in both languages. It should pin down that the PNG is saved, that the call-records tab is the current one, and that the trunk channels in the requirement are the ones the records measured. It should also confirm that the office, branch and customer scenes, and office with a summary file, still work as before.